The helper that reads the contact slot's AT24 EEPROM exists only in the contact-slot tests. The fault and tool tests therefore fall back on clumsy inline reads into local buffers. Every fixture test should get one shared, readable way to check contact EEPROM contents.

In the torn-write fault test I currently build a 16-byte buffer and compare a pair of AT24_read's status and the buffer against Ok and the expected hex. The tool test uses the same pattern for a single byte at 2047. ContactSlotTest already has an at24(address, count) helper that reads into a 1024-byte buffer, expects Ok, and trims the result to count. The helper should live in ReaderFixture so every test can use it. Type B tests have the same duplication with requestB, which also moves up into the fixture.

Once the helper is shared, the fault test becomes a single comparison of at24(0, 16) with FFFFFFFFFFFF222222FFFFFFFFFFFFFF. There is one difference: a failed read now shows up as a separate expectation failure inside the helper rather than as a mismatched pair. That is acceptable. What the test pins down does not change: after tearing at 3, the write of eight 0x22 bytes at offset 6 returns NoCard, and only the first three bytes land.